The GUI tests need to behave reliably on the offscreen platform. When a window is shown and the test waits for it to become active, the window should actually be active first. Two comments in the main-window tests are also misleading and should say what actually happens.

In the main-window tests, rightClickRow sends a QContextMenuEvent to the viewport and waits until the menu callback has run. It then calls env.showWindow(), but nothing explains why. On the offscreen platform the popup menu becomes the active window, so the main window has to be brought back to the front, as a desktop would do. A short comment there stops someone from deleting that call as noise. Further down, in contextMenuActions, the comment on commitName() says "the new theme" keeps its name. By then the row at index 4 is a duplicate: the library count is 5, and that entry's colors match the entry at index 2. So the comment should call it the copy.

The real fix belongs in other tests. Those tests call show() and then QTest::qWaitForWindowActive. Offscreen, a shown window does not always become active on its own. The About window, the shortcut window, the text-control window and the read-only line edit each need an explicit activateWindow() before the wait. The alternative is to drop the activation waits, but keyboard and focus checks depend on an active window, so activating it explicitly is the better choice. The tests themselves then pin down that behaviour.